Today the installer works out which line the idle watcher needs in the user's compositor configuration, and which file that line belongs in. It never writes the line, so on sway-style setups the watcher is not started by the compositor. When the user agrees, the line should be added to their config. If they have no config of their own yet, the new file should start as a copy of the system one so it keeps everything they had. Uninstalling the last show should give the file back exactly as it was, without undoing edits the user made in the meantime.

Right now `Remove` only stops the watcher, deletes the autostart entry and the program, and then removes, in reverse order, any folders listed in `state.Created` that are empty. `CompositorConfigLine` and `CompositorConfigFile` exist, but nothing writes to that file, so there is nothing to undo either. I want one method that adds the line and a matching restore step inside `Remove`. The restore goes right after `StopWatcher` and before the entry files are deleted. `Remove` returns early above that point, probably while other shows stay installed, so the restore should only run on the final removal.

For adding, I skip the work when the line is empty, when no show is installed, or when the file already contains the line, so running it twice never duplicates anything. If the user has no file, a fresh one holding just our line would replace the system config that sway falls back on and drop their whole setup. So it starts from the system config, with `/etc/sway/config` as the default argument. I append a comment header plus the line, adding a newline first if the text does not end in one. If the parent folder is missing I create it and record it in `Created`, so the existing cleanup removes it again.

For restoring, simply deleting the line is not enough. When the file did not exist before, we should delete the whole file; when it did, we should put back its exact bytes. So the first time only, I record the path and whether the file existed in the state, and keep a copy of the original beside the state. On every add I also store the text we wrote. I write that copy and save the state before touching the user's file, so an interruption never leaves an edit we have no record of. On removal, if the file still matches our copy byte for byte, I restore the original or delete the file. If the user has changed it since, I cut out only our block (comment plus line) and leave the rest. If the file is gone, I leave it gone. Either way, both side files are deleted afterwards.

Other parts need changes too. `TWatcherState` gains `CompositorConfig` and `CompositorConfigExisted`, and the code that reads and writes the state probably needs checking so both fields persist. Desktop detection should also treat `SWAYSOCK` or `HYPRLAND_INSTANCE_SIGNATURE` as sway or Hyprland when `XDG_CURRENT_DESKTOP` is empty. Tests should cover these cases:
- Adding to an existing file and then removing gives back identical bytes.
- A missing file is seeded from a fake system config and is deleted on removal, along with any folder we created.
- A user edit made after adding survives removal while our block disappears.
- Adding twice is a no-op.